A start profile given point by point is accepted as long as it has at least two points, even when every point sits at the same depth x. Such a profile has no real shape. Both the parameter file and the Python `Start` constructor should reject it with a clear error.

Today the parameter-file reader only compares the number of points in `anfang.punkte` against `Startpunkte_min`. The Python `startprofil_aus` checks the concentration range but has no depth check I can point to. So `[[10, 50], [10, 5]]` counts as two points, although it describes only one depth. The profile needs at least `Startpunkte_min` distinct x values, not just that many entries. I'll add a small helper, `verschiedene_tiefen`, next to `auf_zellpositionen`. It copies the x values, sorts them, and counts them with `std::unique`. Since `Startpunkte_min` is 2, a simpler "not all equal" scan would also work. Counting distinct values instead keeps the comparison written against the constant itself. The comparison uses exact equality on doubles, which matches what "the same depth" means in the input.

Both callers need the check. The file reader runs it after the point-count check and reports both counts in German. The Python binding raises a `value_error`, and its docstring should mention the new rule. A test should pin down that two points at x = 10 give the message "hat 2 Punkte bei nur 1 verschiedenen x".